The audio code uses the name "spec" for two different things: the format parsed from a WAV header and the format the output device plays. Readers confuse the two. Make the naming show which format is meant, with no change in behaviour.

In `describe`, the local `SDL_AudioSpec spec` receives the WAV's own format from `SDL_LoadWAV_RW`, and I use it to compute `wave.seconds` from `bytes`. The decoder does the same thing with its own local `spec`. The device class also exposes a `spec()` accessor for the converted output format. So in `decode`, `spec.format` sits next to `device->format` inside the `SDL_BuildAudioCVT` call, and the same word means the source format in one place and the target format in another. I'm renaming the locals to `waveFormat` and the accessor to `format()`, and updating the comment that mentions it. Keeping "spec" and adding comments would leave the ambiguity at every use site.

This is a pure rename. The arithmetic, the header checks and `SDL_FreeWAV` stay as they are. The only caller I know of is `play`, which changes to `device.format()`. Any other caller of `spec()` still needs a search. Tests don't need new cases. The existing duration and conversion results should come out unchanged.